JPX composition tests can only build layers that take their colour from the file's defaults. A layer header cannot carry boxes of its own, such as a palette and component mapping, a chroma key, or its own colour specification. Because of that, there is no test coverage for a layer whose channels come from its own palette or colour space. This matters now that the reader is expected to honour these per-layer boxes. The fixture encoder should be able to write such layers, including palettes with signed and wide entries.

Today MakeJpx writes each layer's jplh with only the optional opacity box, so every layer shares the file-level colour. I plan to give JpxLayer a `header` field of raw box bytes. MakeJpx appends it inside jplh after the opct box. A later colr placed there then wins over an earlier one, and chck, colr or pclr/cmap can all go in without MakeJpx knowing about them. Keeping it as opaque bytes is simpler than adding a typed field for each box kind.

Palettes need real encoding, so I'm adding PaletteBoxes. Its pclr payload is a two-byte entry count, the column count, the raw depth bytes, then each entry column by column, big-endian. Each value takes ((depth & 0x7F) + 8) / 8 bytes, which is whole bytes for bits − 1 with the sign bit masked off. A 37-bit column therefore takes 5 bytes, and a signed 16-bit column takes 2. The cmap payload is two bytes of component index (high byte 0), then the mapping type and the column.

Every existing JpxLayer initializer, in the tests and in the seed writer, gains an empty `{}`. The tests should check that indices beyond the palette's rows fail or clamp as intended, that signed and deep columns decode correctly, and that a layer's own CIELab or chroma key affects only that layer.